The test for "a record whose answer is tak or nie" is spelled out by hand in two places: the check for records an earlier version wrote over several lines, and the lookup of a device's and number's records in the ledger. If the two copies ever drift apart, the reader would accept an answer in one place and reject it in the other. I want one shared definition, with behaviour unchanged.

Today isRecordOverLines opens by requiring isRecord plus an answer of "tak" or "nie". It then rejects the record if a line break sits in kTime, kDevice, kAnswer or kTotal, checking each column only when it exists in that layout. The forEachJournalRecord callback in recordsInLedger repeats the same isRecord-and-answer condition word for word. I'll lift that condition into a small predicate, isAnswer, and have both call sites use it. That is better than having one function call the other, because isRecordOverLines adds the line-break rule, which the ledger lookup must not apply.

Once the answer is known to be exactly "tak" or "nie", it cannot hold a '\n'. So kAnswer in the line-break loop is dead weight, and I'll drop it, leaving kTime, kDevice and kTotal. The `column < fields.size()` guard stays, since kTotal may be missing from the shorter earlier layout. I'll also reword the comment above isRecordOverLines to point at isAnswer rather than restating the answer rule. Nothing else should change in behaviour. A test should pin down both layouts. A record answered "tak" or "nie" counts as an answer, while any other answer, or a header, does not. A multi-line record with line breaks only in the number, file name or journal-name fields is still recognised. One with a break in the time, device or total field is still rejected.